When the reader's last reply omits a field (for example an Ultralight or Plus key), the form shows that field as though it held a reader value. Users can't tell such a field apart from one the reader reported. They should be able to see which fields weren't reported. Such a field should count as changed only once the user edits it.

Today FieldMarks keeps one Field per widget with a readerValue and a marked flag. The header's only query about marks is anyMarked(), so callers can't ask about one field. A key the reader leaves out still gets a stored readerValue. The form shows it like any other field, and nothing explains where the shown value came from. I want a per-field reported state, true by default, that the caller sets with setReported(widget, bool). I also want isMarked and isReported so the form can query single fields, with a private find helper.

When a field is unreported, its label turns italic and it gets the tooltip and accessible description "Not reported by the reader". If the field is also marked, I go through setMarked, so readerText gives the not-reported text instead of "Reader: …". Otherwise I set only the tooltips and the accessible description. I do this instead of adding a separate mark style so that bold keeps meaning "changed". For a widget that FieldMarks doesn't know, isReported returns true and isMarked returns false. setReported does nothing when the state is unchanged, to avoid needless font relayouts. A test should check the round trip of a config with and without the optional keys.